The token host has two problems with other peers on its D-Bus bus. First, the card library accepts any message posted under the cache service's name as the companion's reply, no matter which connection sent it. Second, the host holds its own bus name on one connection but posts the extension's answers from another, so gc-token-ctl cannot tell the host's answers from a stranger's. The library should only believe whoever holds the companion's bus name. That name should be configurable with `--companion-name` (default org.gctoken.CacheServer). The host's answers should come from the connection that holds its bus name.

Today main opens a host::BusConnection and requests host::protocol::kBusName on it. It then opens a second, separate connection with plat::connectDBusNotificationCenter and makes that the default center. All notifications flow through the second connection, which owns no name. So the name proves nothing about where an answer came from. The center also passes every notification posted under GC_Cache::kServiceName to the card library, whoever posted it.

The notification center is the connection that already posts and receives, so I want it to do both jobs. I'll connect it with a map from GC_Cache::kServiceName to the companion's bus name, so that for that service it asks the bus who currently owns the name and believes only that owner. I'll also claim kBusName on the same center with claimName, which makes the name meaningful to gc-token-ctl. Keeping BusConnection just to hold the name would leave that split in place, so I'll drop it and the bus_name include. The center now returns the connect error through its out-parameter. The existing test expects "cannot reach the bus unix:path=/nonexistent/bus: No such file or directory" from the host. I need to check that the new connect function produces exactly that text; the old "cannot reach the bus for notifications" message goes away.

The companion's name can't be fixed in the host, because a deployment may run its cache service under a different name. So I'll add `--companion-name NAME` to kUsage and to Options, defaulting to host::protocol::kCompanionBusName. The option takes only a well-known name. A unique name like ":1.5" belongs to a single connection and changes on every restart, so I'll reject it with "--companion-name is a bus name such as org.example.Name", checked with plat::isWellKnownBusName. The help text should say that the card library believes only the holder of that name.

The tests should cover three things. The first is the new usage error for ":1.5". The second is that while the host holds its name, a peer answering the tool's messages with "SUCCESS" is ignored: version and check-can exit 1 with no output, and check-can reports that no answer came from the token extension in time. Once the peer holds the name itself, its text must still be printed with control codes and newlines replaced by dots, one answer per line. The driver-to-companion tests should connect with the same service map. It is also probably worth checking that the companion keeps answering after a deeply nested message is posted on its service name.